The stamp cache's hit path, where a repeated polygon or ellipse is found and drawn fully inside the clip, is supposed to issue no store except pixel stores. On surfaces larger than the caches every row store misses, and any extra store, such as a return address, queues behind them. Today the hit path looks up the thread-local cache more than once, and each access can cost a call. I want a hit to make no call at all, with everything else reached by a tail call. Drawing results and the miss, admission and disabled behaviour must stay exactly as they are.

Right now `StampPolygon` and `StampEllipse` read `Cache.Disabled` directly. They then call `Lookup(key)`, and on a miss `MissedBefore(key)`. Both of those go through `SetOf(key)`, which indexes `Cache.Sets` itself. So one call touches the thread-local `Cache` in several separate places. Depending on the TLS model and whether the variable needs a wrapper, each of those accesses probably resolves through its own address computation, and that may be a real call. A call pushes a return address. That is exactly the kind of store the header comment warns about: it commits in order behind the missing pixel stores. The comment's current promise, "keeps its state in registers and stores nothing but pixels", does not hold if the TLS lookup is a call.

My fix is to resolve the thread-local once at the top of each public function, as `TStampCache &cache = Cache`, and pass that reference down. `SetOf`, `Lookup` and `MissedBefore` will take the cache as a parameter instead of naming the global. After inlining, the hit path should hold one cache address in a register, compute the set index from the key, compare the ways and draw, with no call. `Admit` isn't on the hit path, but I'll give it the same single binding so it also touches `Cache` once, both for the set and for `++cache.Built`. I'll rewrite the header comment to state the property that actually matters: the hit path calls nothing, everything else is reached by a tail call, and the key is built in registers.

I could have kept `SetOf` reading `Cache` and hoped the compiler would merge the accesses. It can't be relied on to do that across inlined helpers, especially when the TLS access is an opaque call. An explicit reference is the only form that guarantees one resolution.

The slow functions, `StampPolygonSlowly` and `StampEllipseSlowly`, are reached by tail call with only the public arguments. They work the key out again so the public functions don't have to keep anything live across the call. I'll make them fully self-contained by repeating the disabled and size guards: vertex count between 3 and `MaxVertices`, and width and height positive and at most `MaxSide`. That way they stand on their own and don't depend on the caller having checked. The repeat costs nothing on the hit path. They go on using the global `Cache` directly, which is fine since they are off the hot path.

On edge cases: the first miss of a shape must still only record the candidate and return false. The second miss must fall through to the slow path and build the stamp. A hit that doesn't fit inside the clip must still go to the slow path for clipping. A disabled cache must return false before the key is built. Nothing in the logic changes, only where the cache reference comes from. Any other code in the project that calls `SetOf`, `Lookup` or `MissedBefore` will need the new argument, so I still need to look for such callers.

Tests should pin down that behaviour is unchanged. They should check that a shape drawn once returns false, a second draw builds and stamps, and a third hits. They should check that a partly clipped hit still draws correctly through the slow path. They should cover a disabled cache and out-of-range sizes and vertex counts returning false. Pixels should match the ordinary rasterizers. For the performance goal itself, the generated code of the two public functions should be checked for calls on the hit path, and ideally the check should be repeated under the TLS model used in release builds.